Each sub-block runs the two filter-cutoff smoothers one after the other. Each is a three-stage recursion in which every sample waits on the one before it, so this costs more time than it should. I want both smoothed per sample in a single pass while both cutoffs are moving. The output and the carried stage state must match what each smoother gives on its own, exactly. That must hold whether a cutoff moves, holds still, or is overridden by a fixed value, and across many sub-blocks, so the sound does not change at all.

Today processSubBlock loops over the filters. For each one it runs cutoffModulation, then smoother, then resonanceModulation, each with its own process(length). ParameterSmoother keeps three double stages and a smoothing constant. When its signal moves, it runs that cascade sample by sample, and each sample depends on the one before. So one smoother is a single long chain of dependent multiply-adds. The CPU mostly waits on latency, and two such chains run back to back double the wait.

I plan a static processSideBySide(a, b, n) that steps both smoothers' stages in one loop while both signals are moving. The two chains are independent, so their operations can overlap. I prefer this to vectorising across stages, because the stages of one smoother depend on each other within a sample and cannot be split. To get the same results, I will pull out two small private helpers: smoothsThisChunk(), which decides whether this chunk smooths or passes a constant on, and coefficient(). Both the single path and the paired path then take these decisions from one place. If either smoother is still or overridden by its value port, the paired routine simply calls each one's process(n). Only the case where both move takes the fused loop. Within it, the arithmetic per smoother must stay in the same order, in double, so the results match bit for bit.

In processSubBlock, the smoother call leaves the per-filter loop and becomes a single call after it. The smoothers then run after both resonance modulations instead of between them. I still need to check that neither smoother reads anything the resonance modulation writes. The call also assumes exactly two filters, so I need to confirm filterCount is always two there.

The test pairs two fused smoothers with two that run alone, all set up with cutoffSmoothing. It covers both moving, moving with still, still with moving, and overridden with moving, over four chunks of fresh noise. For each smoother it checks that isActive matches, that the samples match (the whole block when active, one sample when not), and that all three stages match. Checking the stages is what shows the state carries correctly into the next chunk.